Logins do not line up with how the catalog keys its idents. The user name, the administrator name and the client's node are handed to the login statement in a form that differs from the catalog's keys, which are the name blank padded to 128 characters. These values should arrive in exactly that form so that login and administrator lookups match. Separately, a level's path is filled from its name with a flat 128-byte copy. It should be a proper path holding the level's name alone, both after login and after a session reset.

Today `RunLogin` sets parameters 1 (the ident), 4 (the name an administrator check is made for) and 6 (the client node from `CommChannelInfo`) with `DSSetParPad`. It uses the same call for parameter 3, the scrambled password. The catalog keys idents by the name blank padded to 128 characters, and `DSSetParPad` probably does not produce that for these character parameters. `DSSetParChar` is the variant meant for blank-padded character values. So I am switching parameters 1, 4 and 6 to it and leaving the password on `DSSetParPad`, since that value is raw bytes of `kPasswordBytes` and not a name. The null branches stay as they are: `DSSetParNull` for parameter 4 when there is no `admin_of`, and for parameter 6 when `node_length` is outside 1..128.

The level path has a related flaw. `SessionDefaults` copies 128 bytes of `LVL_NAME` straight into `LVL_PATH`. The path, however, holds three elements, each a one-byte indicator followed by a 128-byte name, for `LVL_PATH_BYTES` in total. A bare copy leaves the first element without its not-null indicator and says nothing about the other two. I will fill the whole path with 255 so the three indicators read as absent. Then I write 0 at the start and copy the name after it, which gives a path of the level's name alone. `SessionDefaults` is probably also what runs on reset, so one fix should cover both login and `DSResetSes`. I still need to confirm that the reset path reaches it.

I considered padding the names myself in a local buffer and keeping `DSSetParPad`. That would duplicate what `DSSetParChar` already does and would spread the catalog's key format across call sites, so I am not doing it.

For tests, I want to see the parameters exactly as the catalog receives them, with the indicator byte included. I can wrap `FakeCatalog` in a recording catalog that fires on image -250, the login statement, and reads parameters 1, 4 and 6 through `StatementField`. That needs `kernel/table_use.h`. To get a non-empty node I will install a `HostServices` subclass whose `comm_channel_info` returns "client-7", and restore the previous services afterwards. Connecting as ADMIN should then produce two runs. The first is the login for ADMIN with the padded node. The second is the administrator check, where the ident is `_SYSTEM_ADM`, `admin_of` is ADMIN, and the node is the same. Each value should be a zero indicator followed by the name blank padded to 128. After that the session should log out cleanly, and `damae2` needs to go back to `FakeCatalog` so other tests are unaffected.

The existing connect test compares only 128 bytes of `LVL_PATH` against the padded name. That check now has to cover all `LVL_PATH_BYTES` bytes: a zero indicator, the padded name, then two absent elements of 129 bytes each filled with 0xff. A small helper that builds this expected path keeps the checks readable. In the reset test I will first overwrite the path with 'x' to simulate a path changed since login, then assert that after `DSResetSes` it holds only the level's name again.

One edge case is a node length of 128, the upper bound, which `DSSetParChar` must accept without truncation. Another is that the name lengths passed for `name` and `admin_of` are the raw string sizes, so the padding has to come entirely from the setter. Any other code that reads `LVL_PATH` as a flat 128-byte name probably also needs a look, since it would now see the indicator byte first.